Reading a text file whose encoding is only settled as UTF-8 while its last line is read yields one line too many. A file with some ASCII lines followed by a final line holding non-ASCII UTF-8 ends with a phantom empty line. This happens in both the delimited text reader and the test helper that collects a file's lines. The expected result is exactly the file's real lines, however late the encoding is decided. Anything that counts or parses lines should not see an extra record at the end of such files.

The line reader has two ways of ending. In GBK mode (which `IsAscii()` reports while no non-ASCII UTF-8 has been confirmed) the last real line is followed by one more read that returns an empty string with `isend` set. In Unicode mode the last line itself carries `isend`. `TDelimitedTextReader::NextLine` drops the extra empty read only when `gbk`, which it samples from `m_reader.IsAscii()` just before calling `ReadLine`. The test helper `Lines` drops it only when `reader.IsAscii()` is true, and it checks this after `ReadAll` has finished.

The trouble starts when the mode changes in the middle of a file. Take "a\nb\n" followed by a last line in UTF-8. The reader starts out ASCII/GBK and switches to UTF-8 only while decoding that final line, yet it still ends the GBK way with a trailing empty read. By the time of that read `IsAscii()` is already false, so both checks keep the empty string and return it as a line. The `Utf8AfterAsciiLines` case should show this in the helper.

I could try to capture the mode before the last real line, but no single sample point is reliable, because the switch can happen inside any `ReadLine`. The simpler rule is that an empty read that comes with the end flag never holds content, whatever the mode. In GBK mode that is exactly the documented extra read. In Unicode mode it could only be a genuinely empty last line, and callers skip empty lines anyway. So I drop the `IsAscii()`/`gbk` condition in both places. I also update the comments and the header note on `ReadLine`, so they say that a file found to be UTF-8 late ends the GBK way. `m_chars` stays as it is for real lines, and it no longer counts the phantom one. An empty file still gives no lines.

For the tests, the detection cases already cover this: `Utf8AfterAsciiLines` should give exactly "a", "b" and the UTF-8 line, with nothing after them. `Utf8CutAtTheEnd` and `AsciiOnly` pin down the GBK endings. In these cases I spell out the expected ASCII lines as literals in place of `kA` and `kB`. It would also be worth checking that the delimited reader gives the same count for a late-UTF-8 file.